The per-site Details windows need to stay current: each should read the history again after every pass the checker manages to keep. Today nothing tells the rest of the program that a pass was stored. The signal must fire only for kept passes, not for failed writes, and tests must be able to check this.

Right now the checker's ports carry a history pointer and a historyProblem callback that is told why a write failed. In KeepPass, a successful RecordPass clears historyFailing_ and then prunes, but nothing outside the checker learns that a pass landed. I'm adding a passKept callback to CheckerPorts. It is called on the checking thread right after RecordPass succeeds and before Prune, and only when it is set, so an empty function is fine. The application side queues a RefreshAll onto the Details windows, because the callback runs off the GUI thread.

In the test fixture I count calls in passesKept and wire the counter through the ports, next to historyProblems. The failing-history test can then check that the count matches the prune count. A pass whose write fails must not be announced. That is exactly the difference between a kept pass and an attempted one, and it is what the test should pin.